When memory runs out, GPU memory included, while a drawn line, surface segment or similar element is added to a model, or a picked element is deleted, the header says nothing about what state the model is left in. That needs to be defined and documented. Otherwise callers cannot recover cleanly, or tell the user that memory ran out.

The Model header documents AddDrawnLine and its siblings as putting drawn elements into the model's single object of their kind, rebuilding that object's buffers and widening the scene bounds. DeletePickedPoint and the others remove the element, drop an emptied object or reset an emptied model, and lower namedItemCount. Neither comment says what happens when an allocation or a GPU buffer creation fails. Related code is already moving to a pattern where loading and smoothing leave things as they were and throw std::bad_alloc, so these entry points need the same contract.

For adding, I promise the strong guarantee: the model stays as it was and std::bad_alloc is thrown. Deletion is different. The element is already gone before the buffers are rebuilt, and rolling it back would itself need memory. So I document that the deletion and its bookkeeping are completed and the throw comes at the end. The implementations probably still need checking against these promises. Tests should cover a failing buffer creation on add, where the model, bounds and count are unchanged, and on delete, where the element is removed and then the exception is thrown.